When a walk is refused because an index waits for its rebuild, or a read is refused because another program left deletes unfinished, the last error text keeps only 80 characters. The file name after ": " gets cut off for longer names such as "BESTELLUNGEN.DAT". The whole name must stay readable, and the texts should not quietly grow past the limit again.

Both refusal texts name their file after ": ", and the last error keeps 80 characters. kIndexToRebuildText currently reads "Index defekt, wird beim nächsten Öffnen mit Schreibrecht neu aufgebaut". By my count that is 70 characters. With the separator and a 16-character name it comes to 88, so the tail of the name is lost. kDeletesToFinishText is built the same way and also overruns. Raising the error buffer would affect every caller of the common error code. Trimming the file name would hide exactly the detail the user needs. So I shorten the wording instead. Dropping "nächsten " keeps the meaning: the repair still happens when the table is opened with write rights.

To stop this coming back, I write the rule down as compile-time checks against Common::kMaxErrorText. That means including the common errors header. I set the longest name from the table's folder at 16 characters and add a static_assert for each text. kChangedElsewhereText joins the checks too, and I still need to confirm its defined wording fits. If it doesn't, the build will say so. A test should raise each refusal for a 16-character file and check that the stored error ends with the full name.